The three widgets that report double-clicks (the single-line text box, the multi-line text box and the window's client area) each carry their own copy of the same callback member and the same event override. The copies can drift apart, and adding another widget that reports double-clicks means copying the code again. One shared definition is wanted, so all three stay identical and new ones cost nothing.

Today TextBox, MultiLineBox and ClientArea each derive from a Qt widget (QLineEdit, QPlainTextEdit and QWidget), inherit its constructors, hold a std::function named double_clicked, and override mouseDoubleClickEvent. The overrides sit in the implementation file and are identical apart from the base class. Each one first lets the base handle the event, so a text box has already selected the word under the pointer, and then calls the callback if one is set. The only difference is the base type, so I make the base a template parameter. A class template that derives from Widget inherits Widget's constructors and defines the override inline in the header, since a template needs its body where it is used. I keep the three names as aliases, so callers that construct these types or assign double_clicked probably need no changes. The three out-of-line definitions must go from the implementation file, or they will clash with the aliases. A macro could also remove the duplication, but a template is type-checked and easier to read.

Order matters here. The base handler must still run before the callback, so that a callback reading the selection sees the word already selected. An empty callback must still be skipped. I keep the comment about ClientArea: the controls handle their own double-clicks, so a double-click on a label or frame does not count as one on the window. A test should check that each alias still fires double_clicked once per double-click, that a text box has the word selected by the time the callback runs, and that nothing fails when no callback is set. I should also check whether anything forward-declares these names as classes, because that breaks once they become aliases.